When the outermost redraw lock on a table ends, it paints what changed, and that painting runs the table's handlers. If a handler frees the table, the locks still on the stack touch the freed layout. Ending a lock must never touch a layout that is gone. The release must also pass on the error that ends the table's work, so the unwinding stops where that work began.

Today TOvcTableRedrawLock's destructor calls l_.SetAllowRedraw(true) on its layout every time. That call can run the paint, and the paint can run a handler that frees the table. Any inner or outer lock then calls into freed memory. The same happens when the table is freed and an exception unwinds through locks that are still held. I plan to give the layout a TLifeMark and have each lock hold a TLifeWatch on it, so the destructor can return early when Alive() is false. I prefer this to a manual alive flag because a flag would sit inside the freed object itself.

The destructor becomes noexcept(false). That lets the outermost release pass on the handler's exception. If the lock is already being left by an exception (std::uncaught_exceptions() > 0), it still tries the paint but swallows anything the paint throws, since a second throw would terminate. I move the constructor and destructor out of line. Tests should cover two cases. In the first, the table is freed while nested locks are held and an exception unwinds. In the second, the paint from the outermost release frees its owner and throws. In both, sanitizers should report no touch of the freed layout.